The R-2060 (CPRB) source data comes out of the DAO as a flat record. The inscription type is a plain string "1". Each activity code holds at most one adjustment, stored as loose string fields tpAjuste/codAjuste. The layout, though, has a nested, repeatable tipoAjuste group with typed values, and it requires a description and date for each adjustment. The R-2060 source should yield the typed establishment structure the exporter uses. Adjustments should be a proper collection that carries the required fields. The CPRB tests should check that shape, so the data feeds the event without hand translation.

Today T2060DAO::Obter returns an r_Reinf_R2060. It sets tpInscEstab to the string "1", and for each activity it builds an r_Reinf_tipoCod_R2060 that gets appended to a QList-like tipoCod. When an item's operation value differs from its calculation base, the DAO writes the difference into vlrExcRecBruta or vlrAdicRecBruta. It also fills three scalar fields: tpAjuste "0" with codAjuste "6" for a reduction, or "1" with "11" for an increase, plus vlrAjuste. That form can't carry the descAjuste and dtAjuste the layout requires. It also limits an activity to one adjustment, while the event treats adjustments as a repeatable group.

The fix is to have Obter return TideEstab and fill its collections directly. tipoCod.Add() hands back a reference to fill in place, so the copy-then-append step goes away. The inscription type becomes TtpInsc::tiCNPJ. I'm putting the adjustment into a small helper, pAjuste. It adds a TtipoAjusteCollectionItem with a typed TtpAjuste and TcodAjuste, the amount, a fixed description ("Vendas canceladas" or "Acréscimo da base"), and the guide's competence as the date via UtilitariosExportacao::fCompeFormatada. The reduction and increase branches of the item loop then call this same helper, each with its own type and code, so they stay aligned. I could have kept the flat record and added two more strings. That would still leave the exporter translating codes like "6" into enumerations, and it would still allow only one adjustment. Using the exporter's own types ends that mapping.

The utilities header moves from export/controller to export/comum, so every include of it needs updating, and the DAO gains a new one. The 2020 DAO and its tests are moving the same way, from r_Reinf_R2020 to TideEstabPrest and TideTomador, and from QList size() to Count(). Indices become int instead of qsizetype. Any other caller of T2060DAO::Obter, probably the TExportacaoTab2060 exporter, will need a look to make sure it consumes TideEstab directly.

There are edge cases. The early path, taken when darf.Fatuh is positive or the activity is below "99999999", emits a single code with base equal to revenue and no adjustment. Its tipoAjuste should be empty. In the item loop, a difference that rounds to zero must add nothing, because neither branch fires. The date comes from the competence string passed in, so fCompeFormatada must accept the same "yyyyMM" form the tests use.

In the CPRB test I'll compare the inscription type against TtpInsc::tiCNPJ and iterate the collection with Count() and int indices. Where the case expects an Ajuste, the test should assert exactly one adjustment entry, of type taReducao with code caVendasCanceladas and the expected value. Where it expects Adicoes, it should check for taAcrescimo with caOutras. Otherwise it should assert that the count is zero. The checks that already tie each code's fields to the totals stay as they are: the base equals revenue plus additions minus exclusions, and the activity's revenue doesn't exceed the total.

Asserting the count before indexing matters: a wrong count fails the test cleanly instead of reading [0] from an empty collection. Checking the typed enumerations, rather than strings, pins down the code mapping the DAO now owns. That mapping was "6" to vendas canceladas and "11" to outras, and a regression in it would otherwise only show up in the generated event.